Playlist titles break on Windows systems whose ANSI code page uses two-byte characters, such as Japanese code page 932. A width cut can split a character in half. A file name can be split at a second byte that happens to equal a backslash. Titles with characters the page's charset cannot hold come out wrong. Picking such a title in a browser form no longer finds its entry. Titles should be cut and split on whole characters and shown correctly in the page's charset. When the player keeps an up-to-date UTF-8 copy of the playlist, its titles should be used.

Today every title step treats the playlist as plain bytes. CutTitle calls LastCharacters from the text rules, which counts bytes from the end. FileTitle finds the folder separator with find_last_of("\\/") and the extension with rfind('.'). Whatever comes out is appended to the TitleList unchanged. NearestEntryShowing compares that same raw text, after PutShownText, with what the browser posted. On a single-byte code page this works. On code page 932 a character such as "表" is 95 5C, and its second byte is the backslash. So FileTitle can cut a name inside a character, and a width cut can start on a trail byte. Nothing puts the title into the page's charset either, so a character the page cannot carry never reaches the browser in a form it can send back.

The fix is to make "character" explicit. I will pass a CharacterRule to CutTitle, FileTitle and EntryTitle, and use its LastCharacters and FindLastOf instead of byte searches. For encoding I will use a TitleForm that owns the rule and turns a title into the page's form. The walk and the matching both take the same form, so they cannot disagree about what a title looks like. I prefer this to keeping a byte-wise helper in the text rules and converting afterwards. Once the wrong bytes are cut, no later conversion can repair them. LastCharacters therefore leaves the text rules, and the negative-width check moves into CutTitle. It still throws RunError with kInvalidArgument before the zero test, so a negative width fails even for an empty title, as the header promises.

In WalkPlaylistTitles I first ask form.IsPageForm on the cut title. If it is already in page form, I append the view as before. Otherwise PageForm writes into a reused string. Escaping can make a title longer than its source, so the ReserveText comment has to say "rarely longer" rather than "or shorter". NearestEntryShowing has to mirror this exactly. A browser sends a character its charset lacks as "&#N;", so for a converted title I compare PostedFormOf of the page form. That undoes the page's escapes but keeps the character references. An unconverted title goes straight to PutShownText as it does now. The early stop on distance stays as it is.

Edge cases to keep: FileTitle still ignores a dot at position 0. It still returns the whole line when the name part is empty, as with a stream address ending in "/". The check that an entry beyond the last slot is dropped, via titles.full(), also stays.

The callers have to change as well. The status reader will build the form from the ANSI characters of the system for the ANSI file. When there is a usable UTF-8 copy, it will build a UTF-8 form and read titles from the copy instead. Entries are matched by position, so the copy is only usable with as many entries as the ANSI file. For that I add CountPlaylistEntries, which counts with the same ForEachPlaylistEntry walk. The current title must come from whichever file the titles came from. The header comments and tests need updating, and any other user of the old LastCharacters still needs a look.

Tests should use a code page 932 rule. A width cut must never begin on a trail byte of 95 5C or 83 5C. FileTitle must not split at such a 5C. A negative width must still throw. CountPlaylistEntries must agree with the walk. NearestEntryShowing must find an entry whose title the page charset lacks when the browser posts it as "&#N;".